The test that sends a large metrics response to a client that starts reading late is supposed to prove that the server copes with writes that block partway. Today that probably doesn't happen reliably: the response can fit entirely into the kernel's socket buffers. It is also at risk of the server's read timeout expiring under slow sanitizer builds. The test should really force short writes and pass on slow builds.

Right now SendsALargeResponseWholeToALateReader connects with Connect(port), which leaves the system's default receive buffer. The test claims the response is far larger than the socket's buffers. But a socket can be given up to about 4 MB of send buffer, and loopback windows are generous. So the server may write everything in one go, and the partial-write path never runs. The fix I want is on the client side. Connect should take a receive buffer size and set SO_RCVBUF before connecting, so the window the server sees is small from the start. Setting it after the connection would be too late for the advertised window. I will give the parameter a default of 0, meaning "system size", so other callers stay as they are. The header comment has to say what the parameter means.

Shrinking the server's send buffer instead would mean reaching into the endpoint, which seems more invasive. Once writes trickle out, a sanitizer build may take a long time to push 30000 readings. So I build the Endpoint with Limits whose readTimeout is 60 s; that timeout probably also governs how long a write may take. The test still has to check that the whole body arrives intact, even with the extra "unasked bytes" sent after the request.